When the report command writes artifacts, paths that come from a configuration file, including the built-in default `.vorlix` folder, are used as given and may lead outside the current directory or the analysed tree. Such a path should be refused before anything is read or written. Paths given on the command line, standard output and the null device stay accepted.

Today `run_report` takes the analysis, picks artifacts with `report::choose_artifacts(r, output)`, and then reads a baseline and writes outputs. Nothing checks where a configured path actually leads. So a configuration file can send output anywhere, directly or through a symbolic link. I want a single check right after `chosen` is known and before the baseline is read. That way a bad configuration fails with no side effects, and `confined` is returned as the error. I am putting the check in its own `configured_paths` unit rather than inside `choose_artifacts`, because it needs the analysed tree from `AnalysisResult` and the baseline flag from `Report`. It should reuse the rules in `cli/config/confined_paths.hpp`.

Each path has to be judged as it will be written. That means expanding placeholders, applying the page's "-diff" name when a baseline is given, and following symbolic links. The check stops at the first artifact that breaks the rule. `choose_artifacts` probably needs to record where each path came from, so that command-line paths, standard output and the null device can be skipped; that still needs a look. Tests should cover:
- a configured path that escapes;
- a link inside the tree that points outside;
- the default `.vorlix` folder being judged;
- a command-line path outside the tree still being accepted;
- no baseline read or file written when the check fails.